The RV5 backup listings have no tests. These are the table-space listing and the whole-database listing, each grouped by server and database. Their output depends on the detail level: the member rows at detail 1, and the different handling of detail 2. It also depends on the online/offline flag and on member titles and names built from the record fields. Without tests, reorganising the shared message numbers and record offsets between the pick list and the listings could change this output without anyone noticing. I want a test that pins the exact printed lines and return code for both listings at detail levels 0, 1 and 2.

Today the listings code and the pick list each keep their own private copies of catalog message numbers and object-information offsets. Several of them overlap: the separator, the online, offline and table-space kind texts, the RV5 size, group and table-space fields. I am moving the messages into the shared client message header and the offsets into the pick handler header, with the static_assert extended to cover the RV5 database name. The listings test already covers roll-forward states and log backups, but nothing drives displayTbspQryList or displayFullQryList. So the move has no check on exactly the RV5 output that reads most of those offsets.

To build inputs I need an RV5 answer factory in the test. It starts from the existing answer helper with an "/inst/rv5" high-level name. It then writes the 64-bit size into objSize, sets the offline word, puts "GROUP" in tsName, the table-space class in tsClass, and the database name in rv5DbName. For a member, rv5DbName carries the title. I use offsetof on rv5ObjInfo_s directly rather than the header constants, so the test checks the layout on its own terms. A single fixture can feed both listings. It has four heads: DB1 twice and DB2 on alpha, DB2 on beta marked offline. The first head carries two members. The whole-database list holds three of those heads; only the first has a table-space entry (TS1) with the members. That lets me see empty member blocks as well as populated ones.

Expected lines are built with the same helpers the code uses, not hard-coded text. These are formatSizeInBytesToString, formatDisplayField at widths 10, 15 and 25, dateDsdateToString and buildRv5RelativeName, so the test does not depend on catalog wording. Everything uses the date of the first head. That probably holds because the answer helper gives all entries the same insDate, which I should confirm.

The table-space cases pin several things. The server line (5409) is followed by the database line (5428), which is followed by the heads (5422). Detail 2 prints the same as detail 0. At detail 1, each row is followed by a separator, the member heads (5424), any member rows (5425) and another separator, and then the heads are printed again. That happens even when the next line is a new database or server. The test records this current order as it is rather than judging it.

The whole-database cases pin the heads (5426) under each server and the kind column: online (5835) for alpha and offline (5831) for beta. At detail 2 each row is followed by a separator and fresh heads, with no members. At detail 1 members use 5438/5439, and their table-space column comes from the TS1 entry. Every run must return 0 and end with two separators.

The loop clears the printed buffer per case and tags each expectation with the case name, so a failure names the listing and detail level. Ownership needs care. Both lists own their entries through releaseTbspQryResp and releaseFullQryResp, but the answer records are stack arrays. I allocate fresh inner member and table-space lists per entry and never let the release functions free the records themselves. That last point needs a look at those release functions.